The library benchmark times libqdupk_update with its per-chunk trace log written to a file in two ways: fully buffered, as the C runtime sets a file up by default, and line-buffered, as the daemon used to set up its stdout. The daemon no longer does the latter. It now sets up its log through its own logging code, so neither benchmark shows what the daemon's real log set-up costs. I want a third library run that sets up stdout exactly as the daemon does today. It should be timed, repeated and ratioed against the plain tools like the other two runs.

Today RunLibrary takes a stdio buffering mode. It flushes stdout, duplicates it aside and points it at the library log file. It then calls setvbuf with that mode and BUFSIZ, runs libqdupk_update, and flushes. BM_Library passes full buffering, and BM_LibraryLineBufferedLog passes line buffering, which models the daemon's old stdout set-up of one write per trace line. The daemon now calls qd::GatherTraceLines instead. I understand that this makes stdout fully buffered in 16 KiB, with every line except the gathered trace lines flushed at once. Neither existing run measures that, so the benchmark no longer answers the question of what the daemon's log costs next to the plain tools.

The most faithful way is to call the daemon's own set-up function rather than imitate it with another setvbuf call. If I copied the 16 KiB size and the flushing rule into the benchmark, the copy would drift the next time the logging code changes. That means the benchmark has to include qd_log.h and link against whatever provides qd::GatherTraceLines. The build rules probably need a look for that. I keep RunLibrary as the single path for the stdout redirection and restoration. I pass it a sentinel, kDaemonLog = -1, which can't collide with any of the stdio modes. When RunLibrary sees it, it calls qd::GatherTraceLines in place of setvbuf. The thin wrapper RunLibraryDaemonLog sits beside the other two. BM_LibraryDaemonLog is timed with RUSAGE_SELF against the item file, just like the other library runs, and is registered with one iteration, real time and milliseconds. main prints a third ratio labelled "log as the daemon's".

One edge case concerns the point at which buffering changes. The comment already relies on glibc letting a flushed stream change its buffering. RunLibrary flushes before the redirection, so GatherTraceLines should be free to reconfigure stdout there. Whether GatherTraceLines also installs anything that outlives the call still needs checking. Examples would be a hook or a static buffer that later runs would inherit. RunLibrary restores the saved descriptor afterwards but doesn't reset the buffering mode. The line-buffered and fully buffered runs probably already leave stdout in whatever state they set, and ResetOutputs at the end may cover this. I should confirm that the order of the benchmarks can't leak the daemon's set-up into BM_PlainTools or into the benchmark's own console output. The exit status still depends only on BM_Library and BM_PlainTools having times, so that rule stays unchanged.

I also update the comment above RunLibrary. It now describes the line-buffered case as how the daemon used to set up stdout, and describes the new case by naming qd::GatherTraceLines. Separately, the floor receiver is gaining an optional "sealed" mode that runs openssl's SHA-256 before md5sum. That is a companion change and doesn't touch this file.

Checks for this: the three library benchmarks each produce a time, and the new ratio line appears. The library log file written under the daemon set-up should hold the same trace lines as under the other two modes, so only the buffering differs and not the content. After the run, the console output should come out normally, which shows stdout was handed back intact.